When the output of `dravn6sqladm select` goes to a reader that stops early, as in `select t | head -3`, the command should end the way ordinary Unix tools do. It should print nothing on standard error and exit with code 0, or end by SIGPIPE. It probably complains or reports a failure today once the reader has gone. That turns a normal shell pipeline into an apparent error and clutters scripts that look at stderr or the exit status.

The select tests so far only run the command to completion and compare its full output with the expected rows. Nothing covers a reader that closes the pipe partway. In that case the writes fail, either with EPIPE or by SIGPIPE depending on how the process handles the signal. That failure probably goes through the command's general error path, which prints a message and returns a failure code. The wanted result is quiet: no stderr text, and either exit 0 or the plain death by SIGPIPE. The test accepts both, because a SIGPIPE death and a handled EPIPE that exits 0 are equally correct for a Unix tool.

For the test I use a named FIFO instead of a shell pipeline. That way the runner starts the command directly with its standard output on the FIFO, and I control when the reader closes. The runner probably needs a way to redirect standard output to a path and to start and later finish a process separately; this still needs a look. The table must hold more than the pipe and the command's own output buffer together. Otherwise every row fits before the reader leaves and no write ever fails, so I fill it with about twenty thousand rows of 100 characters from seq_3_to_20000. The test reads three lines, closes the reader, waits for the process, and checks three lines, the exit code, and an empty stderr.